When the sprite box has a picture set as its background, the areas a sprite has just moved away from, and the places where a sprite was disabled, do not come back as the picture. The frame should show the picture there and the remaining sprites drawn on top. Otherwise old sprite images stay on screen.

The existing test StartsEachFrameFromTheBackground only checks a single pixel after a step, so it does not show whether regions vacated by sprites are restored from a picture background. I suspect Step only repaints the dirty areas it knows about, or repaints them from a plain fill instead of from the image given to SetImage. In that case the old sprite position, and the spot where a sprite has been disabled, keep stale pixels from the previous frame. I need to check how Step restores the background for an old sprite rectangle and for a sprite that has just been turned off, and whether it reads from Background().

The test should use a picture with a gradient so that any fill colour, or a copy from the wrong offset, shows up. It moves one sprite to left 30 and disables the other, then steps twice so a second frame also has to clean up correctly. The expected frame is built independently: copy Background(), paint the one remaining enabled sprite on it with DrawOn, and compare the whole BackBuffer against that. Comparing the full image, not sample pixels, catches any leftover anywhere.